While connecting, the user sees only a busy indicator and cannot tell what the connect is waiting for. Once the connection URL with temporary credentials is opened, nothing says when its password stops working. Front ends should be able to show both.

Today the DesktopServices interface has no way for the connect flow to say what it is doing. It can only turn busy on and off, alert, ask, confirm a host, offer choices, run a browser sign-in, and open URLs. The connection URL carrying a temporary password goes through plain openURL, so its expiration, which the credentials result carries, is lost before any front end sees it. I'll add two virtual hooks to the interface. One is a one-sentence status line. The other opens a connection URL together with an optional expiration.

Both get default bodies rather than being pure virtual. A front end that has no status line, or does nothing with the expiry, keeps working unchanged: status is dropped, and openConnectionURL falls through to openURL with the same answer callback. The expiration is an optional QDateTime because the service may not report one, so the header needs QDateTime included. ConnectFlow then has to post statuses at each wait and use openConnectionURL when it completes. The Qt and terminal front ends and the recording test double override these hooks. Tests should pin down the "status …" events and the "open … expires <ISO>" text.